The Date header a web server sends only gives whole seconds. Today the app makes one request and writes the clock from that Date plus half a second. It adds a cache's Age and the time elapsed since the request's midpoint. That can still be off by up to about half a second. I want the `auto precise` mode to narrow down where the server's second actually turns over. It should use a few more requests within a bounded time and write that tighter time. When the Date came from a cache, or later replies contradict earlier ones, it should keep the one-request estimate and say why.

The single-request path reads one Date line, takes the midpoint of the request's round trip as the moment it was stamped, and writes Date + 500 ms, plus 3 s per "Age: 3" style field, plus the ticks since that midpoint. That is the right guess with one sample. But the true server time can be anywhere in that second, so the error is bounded only by half a second plus half the round trip. The cause is the header's one-second resolution, not the network. More samples, placed well, can shrink it.

Each reply says that, at some moment between sending and receiving, the server's clock was in a given second. That constrains the offset between the server's clock and our tick to a range. I will keep that range, and for each next request choose a send time so that its midpoint lands where the answer best splits what is left. That is essentially bisecting the second boundary. Spreading requests evenly or averaging many one-request estimates would need far more requests for the same width. The plan also has to respect a budget of at most 8 requests, an earliest usable midpoint after the previous answer, a deadline, and the round trip, which blurs each probe. To send at a planned tick, the app needs a way to wait until a tick. The fake platform gets a matching wait that just advances its clock.

Edge cases shape the outcomes. If any reply has an Age field, the Date is a cache's and says nothing about the server's clock now, so refinement is skipped and the one-request estimate is kept with a message saying so. If the server's clock steps, a later Date can fall outside the kept range. That is a contradiction. I report which request number contradicted and keep the one-request estimate rather than trusting a broken range. A zero round trip and a 25 ms one both need to work, and the search must finish before its deadline.

This also means splitting the one-shot fetch. Connecting, sending the request, receiving, and parsing the Date line within the bounded work area move out of the single fetch into shared helpers so the refining path reuses them. The fake platform needs a simulated server that answers any connection beyond the scripted ones. It stamps each answer with the Date for the moment halfway through a configurable round trip. Building those Date lines and checking written times needs conversion between UTC fields and milliseconds since 1970, so UtcTime gains both directions.

For tests, the search itself deserves a pure check. Against a simulated clock at a hundred phases of its second and both round trips, the kept range must contain the truth and shrink to at most 9500 µs with no round trip or 11500 µs with 25 ms. No request may finish after the deadline, and no reply may be flagged as contradicting.

Then a table drives the whole `auto precise` path through the dialog. Over a 26 ms link, exactly one clock write must land within 5 ms of the server's time, using at most 8 requests, and the console must report "after N requests." With Age fields, and with a 2 s step after three answers, the exact one-request estimate must be written and the matching explanation printed. In every case nothing may appear on the error stream.